When a popup or editor is open above a screen, network events such as a lost connection reach only the topmost layer. The screen underneath never hears them, so it cannot react, for example by returning to the not-enrolled screen. Network news should reach every visible layer until one of them consumes it.

Today Core::deliverEvents hands each event from mEvents only to mLayers.front(), and only if that layer is visible. That is right for touch and key input, which belongs to whatever sits on top. Peripheral and network events, the kinds from EVENT_PERIPHERAL_CONNECTED to EVENT_NETWORK_CONNECTED, are not aimed at one layer. While a popup is open, the screen underneath (a VexalForm that wants to change to the not-enrolled state when EVENT_NETWORK_NOT_CONNECTED arrives) never gets the event.

For those kinds I walk the layers newest first and stop once a handler sets the kind to EVENT_NONE. Input delivery stays as it is. A handler may change state and close layers, so I loop over a copy of mLayers and check each entry with isLayer before calling it. That way I never call a layer that has already been torn down. Tests should cover three cases: a network event reaching the form beneath a popup, propagation stopping once the event is consumed, and input still going only to the front.